When a thread event arrives carrying a payload of the wrong class, or no payload at all, the warning we log gives only the bare event number, such as 45. Whoever reads the log then has to look that number up in the event list. The warning should also show the event's symbolic name next to its number, for example "45 (EVT_BIND_ACK)", so these mismatches can be diagnosed straight from the log.

Today the warning for an ignored payload formats only the integer id next to the expected class name, for example BindAckEvent. The event ids are plain integer constants, so nothing at runtime maps a number back to its name. I want a small lookup, `eventIdName(int)`, that returns the constant's spelling for every defined id. The warning can then print "45 (EVT_BIND_ACK)". I return a `const char*` rather than building a runtime map. The names are fixed at compile time, and a plain string fits directly into the log formatting.

For numbers that no event uses, the lookup should return an empty string, never a null pointer. Then a caller can print the result unconditionally, and a test can compare it with `EXPECT_STREQ`. The numbering has gaps and edges I need to cover: 9 is unused, 0 and -1 fall outside the range, and 156 is one past `EVT_FRONT_END_155`. The test should check a spread of real ids, including `EVT_PORT_POWER_CONTROL`, `EVT_TUVORI_RENDEZVOUS_CONNECTION_AVAILABLE` and the last one, plus those unused values. It should also `static_assert` that `EVT_BIND_ACK` is 45 and `EVT_FRONT_END_155` is 155, so a renumbering breaks the build instead of quietly breaking the expected log text. The existing payload-mismatch test then needs to expect the combined "45 (EVT_BIND_ACK)" text.